Case folding of MD5 text is done separately in several places in the update code. This file has its own lower-casing helper built on std::tolower, the release table folds A–Z by hand, and other files keep their own copies of small text helpers such as field splitting. Because the copies can drift apart, two places could disagree about whether a listed hash, a computed hash and a patch path name the same file. I want one shared way to fold hashes, used everywhere.

Right now this file defines a local Lower that runs std::tolower over each byte. It uses Lower in three places. ListedMd5s folds the hash column of each entry. MakeReleasePatches folds each new MD5 from request.md5s, and it folds the MD5 computed for the old file before comparing it with the listed value. Elsewhere, PatchTablePath folds only A–Z with its own lambda. std::tolower depends on the locale, so in principle the two paths could fold bytes differently. I'll drop Lower and the cctype include and call LowerBytes from update/file_pair_index.h. The release table will use the same helper, so both comparisons and patch paths fold the same way. I expect LowerBytes to take a std::string, which is why step.hash() needs an explicit std::string conversion. I'm not adding an overload for string_view, because that would widen the shared interface just for one call site.

In the same pass, the record-line parser and the release table drop their private field splitters for a shared TakeField. The parser's SHA-256 check moves to IsSha256Text. Whether IsSha256Text accepts exactly what the old IsLowerHex(…, 64) check did still needs a look. A test should check that an upper-case hash in a list matches a lower-case computed MD5, so the file is still counted as changed or skipped as before. It should also check that PatchTablePath gives the same path for either case of input.